When the wave editor is resized during an asynchronous recording, the recorder's level view does not follow. It keeps its old size over the resized wave form, so the level display is left misplaced or clipped. It should always cover the wave form view exactly, at any size.

SyncScale currently takes the client rect of the host window and moves the editor window to fill it. It then lays out the children through PlaceChildren and ignores sizeType, with a note that the level view will follow the wave form once it exists. Asynchronous recording now exists: asyncRecorder_ holds a level view placed over waveView_. Nothing resizes that view, so I hook it in here, after PlaceChildren has set the new geometry of waveView_. Reading waveView_'s client rect at that point gives the current size.

I only act when asyncRecorder_ is set, it has a LevelView, and waveView_ exists, because there may be no recording or no wave view yet. I move the level view to 0,0 with the wave view's client size. That assumes it is a child laid over the wave view, which still needs a check. Then I call RemakeViewBuffer so its backing bitmap matches the new size and is not drawn stretched or cut. A test should resize the editor mid-recording and check that the level view's size matches the wave view's client area.